When the application's run loop catches a failure, it reports every kind the same way: as a failed assertion with the expression "false". That is right for programming mistakes, such as an unknown character or an unsupported controller type. A data file the engine refuses, such as a corrupt image, is not a bug, though. It should be reported as an ordinary error in the log, one line naming the problem and the file, with no assertion raised. In both cases the application must still say it ended with an error. The test should cover this split.

Right now the run-loop test expects one recorded assertion failure for each of the three thrown kinds: a thrown text, a second thrown text, and a GImage::Error for "crawlerButton.png". It checks that the failure's expression is "false" and that its message contains the expected text. That matches a GApp::run that routes everything through an assertion. The rest of the work treats bad data files as the game's to report rather than as assertions: levels that fail to load carry a loadError, and a broken debug font throws a runtime_error without recording any failure. So GImage::Error handling in run has to change the same way. Thrown texts stay assertions. A refused image is logged as a single "Error: " line, and endedWithError stays true.

For the test I keep the three kinds in one loop. Each expected entry now carries a flag saying whether it is an assertion. I add SCOPED_TRACE so a failure shows which case broke. To see the log, I point Log::setCommonFile at a fresh scratch file for each iteration and switch it back to /dev/null after run, so the file is complete and later tests don't write into it. Then I read the file whole with istreambuf_iterator, which is why iterator and G3D/Log.h get included. For the assertion cases I keep the old checks. For the image case I require that no assertions were recorded and that the log equals exactly "Error: Corrupt image (\"crawlerButton.png\")" followed by a newline.

Requiring exact equality rather than a substring match pins down that the line is printed once, with the message followed by the quoted file name. It also pins down that run writes nothing else to the common log on this path. If run logs anything extra there, this test will catch it, which is what I want. The test name changes to say what now holds. The check on the app that ends without any throw stays as it is.